When the engine halts every action in a tree and the root of that tree is itself a long-running action, the action is halted twice and keeps its RUNNING status. On the next tick it resumes where it was instead of starting again. Halting all actions should halt each running action exactly once, leave it IDLE, and make the next tick start it afresh. A second halt should do nothing. The library halt behaviour that the engine relies on should be pinned down by tests, so a change in that behaviour shows up as a failing test.

Right now haltAllActions calls halt() on the root and then visits every node, calling halt() again on any node still RUNNING. The comment assumes a correct halt propagates through the whole tree, but in this library a StatefulActionNode's halt() runs onHalted and leaves the status alone. The parent is expected to set the child back to IDLE through haltChild. A root action has no parent, so it stays RUNNING. The visitor halts it a second time, and the next tick goes to onRunning instead of onStart. That is the whole bug for a single-action tree.

I want the engine to halt nodes the way a parent does. A small ControlNode that is never ticked can adopt every node through applyRecursiveVisitor and then call haltChildren, so each node is halted only if it is RUNNING and is then set to IDLE. The order stays root first, then the rest, which matches what BT::Tree::haltTree does. Another option is to call setStatus directly after halt(). I don't like that, because it copies the parent's job by hand, and those semantics belong to the library. Reusing haltChild keeps the engine tied to whatever the library defines.

Because the fix depends on library semantics, I want tests on those semantics themselves, next to the existing control-node tests. A LongAction that counts its starts and halts shows three things. First, halt() alone leaves the node RUNNING, and calling it again halts it again. Second, a SequenceNode or InverterNode that halts its child sets the child back to IDLE, so the next tick of the sequence starts the child a second time. Third, Tree::haltTree on a root action halts it once and leaves it IDLE, and destroying that tree afterwards halts nothing more. Probably the Tree destructor halts the tree, and the idle status is what makes that a no-op. The BT::Tree test needs bt_factory.h included.

On the engine side, the test should tick a work tree to RUNNING and call haltAllActions. It should then expect a single "halted", an IDLE root, and no further halt on a second call. A fresh tick should count a second "started". The existing null-root case has to keep working, and the early return stays in place for it.